The main window's start-up sequence is written out separately in the Qt form's load handler and in each test fixture, and the copies have drifted. The tests skip steps such as view mode, pixel units, line style reset and scroll bars. The tests should go through the same initialisation the real window performs, so they exercise the real starting state.

Right now frmMain::Form_Load does the whole sequence itself. It calls MeasureModule::InitialiseMainWindow, sets ViewMode and LogoFrame to 0, and clears the current file name. It disables mnuZoom and mnuView, sets pixel units, lays out the viewport, resets line style and results, shows the scroll bars and centres the picture. The fixtures copy only parts of this. The surface fixture does the menus, layout and centring. The document fixture does only the module's initialisation and the menus, and one test clears the menu flags on a fresh window by hand. Anything a fixture leaves out goes untested.

I'll move the sequence into one free function in the document layer. It takes the module, viewport, document and controls, and both the window and the fixtures call it. It can't live on MeasureModule, because the module doesn't own the view or the document. So the module's part becomes InitialiseMeasurementState, and it takes over resetting LogoFrame. The engine tests call that renamed method. LayoutToolbar is Qt-specific and stays in Form_Load. Tests should show that after initialisation the zoom and view menus are disabled, and that opening a file enables them.